The story adventures screen plays story audio straight through Qt Multimedia's player, so the screen, the story store and everything linking them pull in the multimedia libraries directly. We want story playback to go through the app's media layer instead, which can be loaded on first use and may be missing entirely. When no media backend is available, pressing play on a story should not crash or misbehave. It should report the same media failure shown for a missing file, while the play/pause symbol and toggling stay consistent.

Today the view model holds a QPointer to a QMediaPlayer handed out by the story store's player(). It reads the playing state by comparing playbackState() with QMediaPlayer::PlayingState, both in playbackSymbol() and in togglePlayback(). watchPlayer() connects the player's playbackStateChanged, positionChanged and durationChanged signals to our playbackChanged, plus destroyed to a queued rebuild. In play(), once the file path resolves, it assumes the store always returns a player: it sets m_activePlayer, marks the state shown, wires the signals and calls play().

The store is moving to a MediaPlayback object made by the media backend, and it returns null when no backend exists. So this file has to switch to that interface. The playing check becomes isPlaying(), and the three signal connections become MediaPlayback's playingChanged, positionChanged and durationChanged. The QMediaPlayer include goes away. The header's QPointer type changes with it. The main new case is the null return. Rather than adding a separate error text, I reuse mediaFailure, which the "no path" branch already uses. That way the user sees one consistent failure. In that case m_activePlayer and state.shown stay untouched, and rebuild and playbackChanged still fire as before. playbackSymbol and togglePlayback already guard on m_player, so a null player shows play.fill and the toggle does nothing.

Tests should cover both outcomes. With the real backend plugin imported, a second player still stops the first. Without a backend, play() should end in the media failure state, not a crash. It probably also needs checking that other users of the store's current player move to MediaPlayback.